When an error box is still open and something else reports a second error, for example a timer handler firing inside the first box's modal loop, the second box cannot open cleanly. Every error box takes the same component name under the application, and a second component with an already-taken name is a clash. Information and question boxes have the same problem. A box should be able to open while another of its kind is still showing. It should get a distinct name, both boxes should close normally, and none should be left open afterwards.

Today TBoxErro, TBoxInformacao and TBoxPergunta each call SetName with a fixed name, "BoxErro" and the like. The owner is the application, so a nested box of the same kind asks for a name its owner already holds. My fix is a protected setUniqueName on TMessageBoxForm. It tries the base name, then "_1", "_2" and so on while Owner()->FindComponent finds a match. The three box constructors call it in place of SetName. I put it on the base class rather than repeating a loop in each constructor, because all three need exactly the same rule. TBoxEntrada has the same pattern for its splash and About case, but it is not a message box, so it keeps its own loop.

The test helpers need adjusting as well. openBox currently returns the first modal message box it meets in Application()->components(). With two boxes open it would return the outer one. I change it to keep the last match, which is probably the newest one if components are listed in creation order. whenBoxShows also gets an optional box to skip. Without that, a poll for the inner box could fire on the outer box, which is still modal.

The test opens an error box. From inside its loop a zero-delay timer arms a watcher for a different box, shows a second error, and then clicks OK on the outer box once the inner one has returned. The test should check that the inner box is named "BoxErro_1" and that afterwards openBox finds nothing.